When a grid section stores huge column and row counts, the lattice point count computed from them can overflow and wrap to a small number. A nonsense size then looks plausible and passes the size check. Such counts should be treated as too large and rejected.

ReadCustomSection takes the stored cols and rows, falling back to Cols() and Rows() when either is zero. It adds one to each after widening to uint64_t and multiplies them to get the lattice point count. If the count is below KV_SHRINK it becomes `claimed`; otherwise `claimed` is set to KV_FREE, and AcceptStoredCount judges it. If both factors are near 2^32, the 64-bit product can wrap, for example to 0 when both equal exactly 2^32. A bogus size then turns into a tiny claimed count and is accepted.

I won't just switch to a wider type. Instead I'll check that the product fits before multiplying: compute width and height separately and require width <= KV_SHRINK / height first. Height is at least 1, so the division is always defined. Then I keep the existing strict width * height < KV_SHRINK test, so the boundary cases behave as before. Tests should cover a normal grid, where claimed is unchanged; maximal cols and rows, which must yield KV_FREE; and a product exactly at KV_SHRINK, which still maps to KV_FREE.